In the section edit dialog, say a value is being typed into the grid, for example a new height, and the user clicks on the section drawing. The edit should end and the typed value should be kept, so that both the grid cell and the profile hold it. The drawing should also keep the focus the click gave it, so that the mouse wheel zooms the drawing straight away. Today this case is not pinned down by any test.

The existing tests already cover a typed value being kept when the user presses OK. They say nothing about what happens when the in-place editor loses the focus to another control in the dialog. When the drawing (control 1003) is clicked, the grid's editor hears that it lost the focus. Its handler ends the edit and writes the value back. A related window test states two facts about focus changes. The window losing the focus already sees the new window as focused. And a window that passes the focus on from its kill-focus handler has the last word, so the clicked window never gets it. The likely risk, then, is that the grid's end-edit path sets the focus back to the grid and the drawing is left without it. That is probably the thing that needs checking and, if needed, fixing in the grid's editor. A test in the dialog suite should pin down the case.

The test opens the editor on the "Höhe" row with F2, deletes the old text and types 45. It then clicks at a point inside the drawing. It checks three things at that moment: GetFocus is the drawing, the cell reads "45.00 [cm]", and the edited profile already holds h = 45 before OK is pressed. After OK it checks that the saved profile keeps 45. Clicking the real window, rather than moving the focus directly, matters here, because the click is the path a user actually takes.